The registry-backed settings store loses characters outside the system's ANSI code page. The program keeps its text as UTF-8, but the store reads and writes through the narrow registry calls. A path like a program location under a folder named with Greek or CJK letters, or with accented letters on some code pages, comes back mangled or lands in the registry wrong. Other programs that write values with the wide API also get misread. The session must be able to start the program from the path it stored, so stored text has to be the actual characters whatever the code page. Reading must hand back the same UTF-8.

Right now RegistryKey goes through the A-suffixed functions for everything. That means RegQueryValueExA and RegSetValueExA for values, RegDeleteValueA for deletes, and RegCreateKeyExA and RegOpenKeyExA in RegistryStore::Open. DecodeRegistryValue treats REG_SZ and REG_EXPAND_SZ bytes as a narrow string cut at the first zero. So the bytes the program thinks are UTF-8 get taken by Windows as ANSI text. A path with characters outside that code page is stored as garbage, and a value someone else wrote with wide characters comes back converted lossily. The same problem hits value names and subkey paths, not only the text.

The fix is to move every registry call to the W variants and convert at the boundary. I'll use the project's Widen and Narrow helpers in Win32Strings.h, which probably convert between UTF-8 and UTF-16. Keeping the A functions and converting UTF-8 to the active code page is a dead end, because the whole point is characters the code page can't hold. The SettingsKey interface stays in std::string UTF-8, so callers are unaffected.

DecodeRegistryValue now receives the raw bytes a wide query returns, so text is UTF-16. I'll copy size / sizeof(wchar_t) code units into a std::wstring. Integer division drops an odd trailing byte, which is half a character. I'll cut at the first L'\0'; when find returns npos, min with size keeps the whole string. Then I Narrow it. The declaration comment in the header needs updating to say the bytes are UTF-16. In Read, the retry buffer's spare space grows from one byte to sizeof(wchar_t) bytes, because stored text may lack its terminator. got becomes the buffer's actual size rather than size + 1. I'll widen the name once before the loop instead of on every attempt.

In WriteText I keep the existing rule that text ends at its first embedded zero, by widening string_view(text.c_str()). The byte count becomes (wide.size() + 1) * sizeof(wchar_t). The old guard compared the length against the DWORD maximum. I'll instead refuse anything whose wide length reaches kMaxStoreValueBytes / sizeof(wchar_t). That keeps a write within the size Read will accept back. Otherwise we could write a value the store then refuses to read. That bound also keeps the DWORD cast sound, so the limits include can go. WriteInteger, DeleteValue and Open only need their names and the subkey widened. The trailing-backslash trimming in Open stays as it is. Note that the program path that gets stored is also meant to be narrowed from a wide GetModuleFileNameW in the platform code. That way the whole chain stays lossless.

Edge cases: an empty string widens to empty and is written as a lone terminator, two bytes. A value stored without a terminator still decodes, because the buffer has zeroed spare bytes and the decoder stops at size anyway. An odd byte count from a foreign writer loses only its half character. Invalid UTF-8 input depends on how Widen handles it; I should check that rather than assume.

The test should write a quoted path mixing Latin-1, Greek and CJK through WriteText and read it back unchanged through Read. It should then query the raw key with RegQueryValueExW and compare against the expected wide literal, which proves the registry holds the real characters and not just a round trip. It should also write a value whose name and data are outside ASCII with RegSetValueExW directly, and check that Read with the UTF-8 name returns the UTF-8 text. The existing tests for the decoder, which feed it narrow byte strings, probably need reworking to feed UTF-16 bytes; I'll look at them.